Waves should load from the "Sounds" data pack when that pack is open, not only from loose files, and the name a caller gives should work as a Windows name: backslash separators, any letter case. Nothing currently checks this, so a regression in how game sounds are found inside their pack could go unnoticed. The wanted behaviour needs to be pinned down.

The existing wave tests all write loose files into the fixture folder, for example "SOUNDS/w.Wav", and open them by a slash path. None of them opens a pack, so the pack path through OpenWaveFile is untested. I still need to check how that path turns a name like "SOUNDS\beep.wav" into a lookup in the pack tree. I'll build the pack with datakit (MakePack, a PackFolderSpec "SOUNDS" holding "Beep.Wav" made by Pcm16Wav) rather than with the project's own writer, as the other tests do with independent data. I write it as "Sounds.QVz" and call OpenDataPacks. I assert that PackTrees[PackSounds] is non-null first, so that a pack that fails to open is not mistaken for a wave-loading bug.

The request uses a backslash and lower case against the stored "SOUNDS/Beep.Wav", which covers both separator and case folding. I call DeletePackList before reading the record, which checks that the wave's data is copied out rather than pointing into pack memory. The format should be 2 channels at 11025, and the bytes should match SamplesToBytes of the same samples. Last, opening "SOUNDS/Beep.Wav" after the pack is closed should answer WaveOpenFailed. That shows the sound really came from the pack, since no loose file exists. The test file needs the core and datakit pack headers.